The sampler's mixing is too expensive. Every active voice is advanced and mixed one frame at a time, and each frame adds to the bus and to all four send channels, even when the second send is silent. The per-frame decode and bookkeeping cost adds up with many voices. I want the same sound rendered with much less work per frame, with no audible or numerical difference. Output must be identical however the host splits a block, because other code and tests compare buffers exactly. The mix buffers should also avoid using memory that no render writes to.

Right now `MVSampler::render` clears the bus and send buffers for `n` frames. It then walks frames in its outer loop and active voices in its inner loop, calling `voice->nextFrame` once per voice per frame. It scales the result by `panGains` and `voice->gain` and adds it to the voice's interleaved bus and to all four send buffers. The cost is per-frame overhead on every voice. Each call checks activity, the delay and the end position, and the decoder runs one frame at a time. The second send pair is also written on every frame, even when `send2` is zero and the work only adds zeros.

I'm reworking the voice so it can fill up to `MVSamplerVoice::maxRunLength` frames in one call. The render method reports the first frame it produced (after any remaining delay) and the frame where it stopped (end of run or end of sample). The sampler then splits `n` into runs of that length. For each run it asks every active voice in list order for its frames, and a separate `mixVoice` adds frames [first, end) at the run's offset. I keep the outer loop over runs rather than giving each voice the whole block. That way every output frame still gets its voices' contributions added in the same order as before, so the float sums stay bit-identical. `mixVoice` computes `left[k] * panLeft * gain` with the same association as the old code, and the second-send products stay `(l*pan*gain)*send2`. The second-send loop only runs when `send2` is nonzero. Skipping it only leaves out additions of zero products to those buffers.

Edge cases: frames before `first` are the voice's delay and frames after `end` follow its last frame. Neither gets mixed, which matches the old behaviour where `nextFrame` returned zeros. A voice that ends partway through a run makes later runs return nothing, and the existing cleanup pass after the loop still unlinks inactive voices. `nextFrame` stays as a one-frame wrapper over the new render for callers that still need it. The `left`/`right` scratch arrays live on the stack, sized to one run.

The buffers switch from `std::vector` to `juce::HeapBlock` allocated with `calloc`. Zeroed pages then probably only become resident where a render actually writes, and `bus()` and `sendBuffer()` in the header have to use `.get()`. The voice side needs a decoder that fills many frames per call, plus a two-frame history in place of the four-entry ring. That needs its own round-trip test, including runs that go past the end where decoding wraps to frame 0.

The key test renders one long block of mixed voices: mono and stereo samples, fractional and near-2 pitches, varied level-curve exponents, negative and positive start delays, and nonzero pan and reverb send. It then renders the same setup in random pieces and asserts exact equality of bus 0 and send 1 frame by frame. It also checks that every voice has finished and that the output isn't trivially silent.